Saving a PNG through the writer throws away transparency. An indexed image whose palette entries carry alpha, a grey file made from indices with one clear entry, or a 24-bit image keyed on one colour all come out fully opaque. Loading such a PNG and saving it again silently loses its tRNS information. The writer should emit transparency in a form PNG allows for each kind of file, so that the result decodes cleanly and a load-and-save round trip keeps it.

EncodeImage currently writes sBIT, PLTE and bKGD, then pHYs and the image data, but never a tRNS chunk. So even when the caller knows which palette entries are transparent, or which colour is the key, the file cannot say so. The header will expose a table of per-entry alpha and a colour key for callers to set. I place the new chunk right after WriteBackground, which keeps it after PLTE and before IDAT as PNG requires.

There are three cases. When the file has no palette count (truecolour), I use TransparentColor only if it is a real colour. ColorNone is skipped, and so is anything with high bits set, since a palette-index reference is no key. I resolve it with ColorOf against the source palette and store three 16-bit samples. For a palette file I copy the alpha table as given, trimmed to filePaletteCount_, so a 20-entry table on a 4-bit image stays within the palette. A grey file made from indices is the awkward case. tRNS there holds a single sample value, so I write it only when the table has exactly one fully clear entry, no partial alpha, and that index fits within the file's samples. Otherwise I write nothing rather than something wrong. The PaletteAlpha.h helpers should cover that check. When an alpha channel is written from a mask, tRNS is redundant and is not allowed for those colour types, so I skip it entirely.

Tests should assert the exact chunk bytes for every case, including which ones produce no chunk. They should also check the chunk order, and that libpng and pngcheck accept each file. A round trip through load and save should show the same tRNS coming out as went in.